There is no way to read developer boolean 4 (the setting saying the device is not configured from active-serial flash) from the common ini. It should be read as a switch under "zav_common_developer_boolean_4", falling back to the caller's default, so the code that builds the main descriptor can honour it.

The common ini class already has parallel tables of index and key pairs for integers, strings and booleans. `get_integer` and `get_boolean` each look up an index in their table, and an index with no key gives the default. Developer booleans are documented as a kind of their own, separate from the boolean settings. Putting index 4 into the boolean table would mix the two numbering schemes and could clash with a boolean index. So I give developer booleans their own small table, with index 4 mapped to its documented key, and a lookup that works the same way: scan the table, and on a match return `cfg_is_on(key, default_value)`. The method name, `get_encrypted_boolean`, is unclear, but it is what the header declares.

The edge cases follow the header comment. A key that is not set, or holds text that is not a switch, gives `default_value`, and I expect `cfg_is_on` to handle that. An index with no entry, for example 3, also returns the default, so the caller's default wins when nothing is configured. The header needs the key constant and the declaration. The main-descriptor code probably becomes the caller, and the reader's test-access helper for PR option data probably supports tests of that code. A test should check three things. Index 4 with the key set on or off returns that value whatever the default. Index 4 with the key unset returns either default. An unknown index returns the default even when the key is set.